The killed-Windows-run test assumes the Wine-run stub is the last entry in the list of stub flavours. Now that the suite also lists an ARM stub run under qemu, that assumption can break. The test should then exercise the Windows stub under Wine wherever it sits in the list.

KilledWindowsRun.LeavesNoOutputAndNoPartFile builds its self-patching file from stub_flavours().back(). That only works while the Windows flavour happens to be appended last. The StubRun tests now also handle flavours with qemu set, and the flavour list probably gains an aarch64 entry that may end up after the Wine one. If so, this test would kill a stub that Wine never runs, and the name it searches for among the machine's processes would mean nothing. Rather than depend on order, or index it some other fixed way, I'll search the list for the flavour whose wine field is true, using std::find_if. That needs <algorithm>.

One edge case: the result is dereferenced without checking it against end(). That is fine only if stub_flavours() always includes the Wine flavour once windows_programs has succeeded, and I still need to confirm that. A test run with the qemu flavour present should show this test still starts the Windows stub under Wine and leaves neither output nor a part file.